There is no way to write the open tournament's settings together with its player list as an exchange XML file. Other software that reads tournament data needs a file named "exchangedata.xml" in the tournament folder. It should hold the tournament's name, city, dates, arbiter, scoring, tie-breaks, rounds and acceleration settings, plus the players as they currently stand in the registration list, with special characters escaped. It should replace any existing file silently and report an error only when the file cannot be written.

The player export code already writes a CSV of all players. It asks for a path, adds the default extension, writes atomically, and shows "Error saving the file: " with the escaped path when the write fails. The new XML export needs the same failure handling. So I am moving that write-and-report step into a small local helper, WriteFile, and using it for both the CSV and the XML. That keeps the message text identical. The CSV export keeps its behaviour: it still refuses an empty list, still appends "csv" by default, and still returns false on a failed write.

The XML export differs from the CSV one in three ways. It asks for no path, because the file always goes to the tournament folder under a fixed name. It takes the file name from ExchangeXml::kFileName and joins it to the folder with WithTrailingSeparator. It also does not refuse an empty player list, so I call StoreRegistrationList directly rather than StoreListWithPlayers. The list must still be stored first, because the player data may be stale next to what the list shows. The test sets a player's status to Available while the list says "0" to catch exactly that. Building the XML text belongs in the exchangexml module, which takes the tournament and the players. This file only places the result and reports on the write. No command calls the export yet, and the header comment says so.

The test should fill in the tournament settings, including an ampersand in the name, trailing spaces in the city, a comma in the arbiter's name, fractional draw points and the acceleration limits. It should then check that the written file matches a fixture byte for byte and that no message appeared.